Tests against generated songs need the audio frames that follow a song's first (info) frame, and how many there are, for any song, not only for Xing songs being turned into VBRI songs. Today that frame walk lives only inside the Xing-to-VBRI conversion, so a test wanting it would have to repeat it. The wanted outcome is one shared way to get those frames and their count, with the VBRI songs built exactly as before.

Right now fromXingSong measures the info frame with frameSizeAt, checks for a stereo Xing tag, then walks forward from infoSize, adding each frame's size until frameSizeAt returns 0 and counting frames on the way. It then appends song.mid(infoSize, end - infoSize) after the rebuilt VBRI frame. The walk itself has nothing to do with Xing or VBRI, so I want it in the same header as a small inline helper that takes any song, fills in the frame count and returns the audio bytes. fromXingSong then calls it and gets end back as infoSize plus the audio size, which keeps its result byte for byte the same. I keep the Xing check ahead of the call, so for non-Xing songs fromXingSong still returns empty without walking anything.

The new edge case is a song whose first frame does not parse: infoSize is 0, and walking from 0 would stop at once, since frameSizeAt at 0 is that same 0. Inside fromXingSong such a song never reached the walk because the size check ran first, but a general helper gets no such guard. So when infoSize is 0 the loop condition should be 0 right away, giving frames 0 and an empty result. Tests should pin down that a generated song yields its audio frame count and the bytes after the info frame, that bytes with no valid frame yield nothing and a count of 0, and that fromXingSong still produces the same VBRI song and frame count.